After a boot code refresh, the console run stops at an informational box that someone has to acknowledge, even when stdin is not a terminal or the user asked for unattended operation. Unattended runs should instead wait a bounded time for the radio to come back in boot-load mode, then carry on.

Right now RunBootUpdate shows "Idle" after the boot refresh, returns if the run was stopped, and otherwise goes straight to ShowInformation(kBootRefreshedText). That is fine in the GUI, where a person is there to see the radio restart. The console front end, though, can be driven with no one at it, such as with piped stdin or with --yes. There the box comes up while the radio may still be rebooting, and the next step starts without checking that the radio is reachable. So I want the form to hold an optional wait limit, m_RadioReturnWait as std::optional<std::chrono::seconds>, that only the console sets. When it is empty, the GUI path stays as it is.

When the limit is set, a private AwaitRadioReturn posts a status line and polls LookOnLink on RadioLink through the shared RadioWait helper until the radio answers or the limit runs out. The helper's stopped predicate checks !m_UpdateInProgress, so Stop still ends the wait. I record either the boot version that answered or a timeout note, and the run continues either way. After the wait, RunBootUpdate has to check m_UpdateInProgress again and return if the run was stopped. Tests should cover three things: an unset limit leaves the old flow unchanged, a radio that answers is logged with its version, and both a timeout and a stop during the wait act as described.